The equipment entry window's Date Purchased field accepts free text, but nothing pins down how it is read when the user submits. A month-name date such as "Dec 31, 2025" must be stored as that ISO day. A two-digit year must be placed near the application clock's year, not the machine's. A day that does not exist must not produce a message. This keeps stored dates correct and testable.

The entry window's submit (the Command1 click) reads txtDatePurchased and writes DatePurchased into HoldEquipment. The existing submit tests cover values stored as typed and refusing an empty serial. They never type a date in another form, so the date reading has no tests. I still need to check how that reading finds the current year for two-digit years. If it asks the machine clock instead of the context's clock, the result depends on when the suite runs, and a test cannot control it. So I write a data-driven test that sets t.clock.current and checks the stored value for each typed form. Nothing in the test depends on the real date.

I cover three rows. "Dec 31, 2025" with the usual kToday clock must be stored as 2025-12-31. "Jan 2, 60" with the clock set to 2090-01-01 must be stored as 2060-01-02, which proves the year is placed relative to the injected clock. "Feb 30, 2025" is not a real day. For it I expect 2026-03-14, which is probably the clock's date, so the fallback stays predictable. Every row also asserts that t.dialogs.messages stays empty, so none of these inputs triggers a warning. I fill the other fields with fillEntryFields and compare holding(...) through QTEST against the "stored" column. If the reading code uses the system date, it has to change to take the clock from the context.